When the data file is empty, damaged, or a database without Nettora's tables, startup stops with the same general engine error used for every other failure. Nothing tells the data file's fault apart from a missing folder, a read-only drive or a newer version, so the program cannot offer to restore over the bad file. The message for a damaged file is also just the engine's short text. Unusable data files should be reported distinctly, in plain words, so the user can recover from a backup. The program should also be able to tell reliably whether its data is open.

Today `Connection::connect` does everything in one go. It checks that the data directory exists and can be read and written, takes the lock, and then runs `checkDataFile`. Every refusal leaves as an `EngineError`: an empty file, a foreign database from `foreignFile`, and whatever the engine reports when it cannot open the file. In `Tdm1::ConnectDb`, a file that `plainFileKind` calls `NotPlain` simply rethrows `openFailure`. For junk bytes the user sees little more than "file is encrypted or is not a database".

The root problem is that a caller catching `EngineError` has no way to see that the file itself is at fault. A directory it cannot use and a file it cannot read need different responses. In the second case a restore can put a good data file in its place. I'll add a distinct kind, `DataFileUnopenable`, and throw it from the three places where the file is the problem: the empty file, the foreign database, and the engine's own verdict that the file is not a database or is corrupt. `foreignFile` will return it instead of an `EngineError`, and its wording stays the same.

For the engine case I only reclassify `SQLITE_NOTADB` and `SQLITE_CORRUPT`. Other codes, such as a read-only drive or a file from a newer version, are not the file's fault, and restoring over them would be wrong, so those still rethrow `openFailure` unchanged. The new message names the file, keeps the engine's text in parentheses, and passes the code along. The engine's wording still shows, and a caller can still read the code. This needs the sqlite header for the constants. The write-protection check after the empty-file check keeps its existing `EngineError`.

A restore into a directory whose data file cannot be opened still needs the directory checks and the lock. Otherwise two instances could touch the same files. So I split the first half of `connect` into `reserve()`, which checks the directory and calls `takeLock()`. `connect` becomes `reserve()`, then `checkDataFile`, then setting `m_connected`. Its order and behaviour stay the same, but the lock can probably now be taken on its own by the restore path. The callers in the startup and restore code still need a look to use this.

Once startup can carry on after a refused data file, other code needs to ask whether data is actually there. `Tdm1::dataOpen()` answers true only when the connection's database is open and every table in `m_order` is active. I use `std::all_of` for that, which needs `<algorithm>`. An empty `m_order` would count as open whenever the database is, and I expect that never happens after `OpenNettoraTables`.

Tests should pin down three things. The damaged-file startup case should catch the new kind and match its full text, including the engine's phrase in parentheses. After that failure `dataOpen()` must be false, and the junk bytes must be left untouched. The directory cases should mark the foreign-database refusal as one a restore can replace, while dangling links, pipes and unusable directories stay ordinary refusals. A read-only or newer-version failure should still surface with its original words.